The floor-data section of the breakage table in our level-checker tests is hard to read and easy to get wrong. Every row wraps its word list in the same lambda that calls SetFloorList, and repeats the same error severity and the same "sector 1,1 of room 0" location. The list of floor-data words that each row actually tests gets lost in that noise. A new row can also silently get the location or severity wrong. I want these rows cut down to their name, generation range, words and expected finding. The checks each row makes must not change.

Today each floor-data row in Breakages() is a full Breakage aggregate. It has a name, a first and last generation, and a lambda that only calls SetFloorList(L, {...}) on the level. Rows that expect a finding then add a code, a severity and the "sector 1,1 of room 0" location. Nearly all of them use kE. Only "function the generation does not know" and "switch item word with high bits" use kW. The rows that expect no finding, such as "climbable walls", "flyby command before TR4" and "trigger after a one-word function", stop after a nullptr code and leave severity and location at their defaults. So the only real content of each row is the word list and the code. Everything else is boilerplate, and that is why several rows wrap across four or five lines.

I plan to add a small builder next to the kW/kE constants. It takes the name, the first and last generation, a std::vector<uint16_t> of words, an optional code (default nullptr) and a severity (default kE). It builds the Breakage with a lambda that captures the vector by value and calls SetFloorList with it. It sets `where` to "sector 1,1 of room 0" only when a code is given. The capture has to be by value, because the vector is a parameter and the lambda outlives the call. I considered a macro, or giving Breakage a constructor. A plain function is easier to read and debug than a macro. A constructor would change how every other row in the table is built, and the other sections (items, meshes, movables) use different locations and setups, so I want the helper limited to floor data.

There is one difference to check. For the no-finding rows the helper now passes kE as the severity, where the aggregate used to take the struct's default. I believe the test looks at severity only when a code is set, but I still need to confirm that in the loop that consumes Breakages(). If it does compare severity on clean rows, I should pass the default explicitly. I also need to look at the type of `where`. Assigning a string literal after construction is fine for const char* or std::string. If the member were const, it would have to go into the initializer instead.

The word lists are the next concern. Braced lists mixing Fn(...), Cmd(...), kLast and plain literals like 0, 1, 2 and 0x0400 now initialize a std::vector<uint16_t> parameter. If Fn or Cmd return a wider type than uint16_t, list-initialization would be narrowing and fail to compile. The old code went through SetFloorList's own parameter, so I should confirm what those helpers return and what SetFloorList takes. That way the vector type matches and no word gets truncated. 0x0400 fits in 16 bits, so the literals themselves are fine.

Every floor-data row becomes a one- or two-line call with the same name, the same generation range and the same words. Its code is unchanged. Its severity is spelled out only when it is kW. The section comment should say which sector the lists land in, since the location string no longer appears on each row. Nothing outside this table should need to change. The existing test that iterates the rows is the one to keep running.

The test itself should keep showing the same outcome. Each rewritten row produces the same finding, at the same severity and location, as before. The three rows without a code still leave the clean level of every generation in their range free of problems. If any row changes its expected result after the rewrite, I will treat that as a mistake in the rewrite, not as a new check.